The species count map in the site report comes out at the same small pixel size as each species' suitability map. On the page, though, the count map is drawn about 9 cm wide, while a species' map is about 5 cm. Stretched to the larger size, the count map looks soft and blocky next to the species maps. The count map should be rendered at roughly the same dots per inch as the others at its printed size. It should still cover the same region around the site and keep the site marked.

Right now siteMap serves both SiteSuitabilityMap and SiteCountMap. It always renders at SmallMapPixels, 480 by 330. It derives the extent's height in degrees from that fixed aspect: SmallMapDegrees wide, SmallMapDegrees times height over width tall. Then it marks the site. The comment above the constant still talks about 200 dots per inch for a 6 cm placement. That no longer matches either use. A species' map takes 5 cm and the count map 9 cm. So the count map is the one starved of pixels.

I'll have siteMap take the pixel size as a parameter, not read the constant. SiteSuitabilityMap keeps passing SmallMapPixels. SiteCountMap passes a new, larger size of 720 by 495. That is 1.5 times the small size, so the aspect stays the same. The degree width stays at SmallMapDegrees, and the height is now computed from the passed size. As a result the count map shows the same region as before, only sharper. A second near-copy function or a scale factor would both be clumsier than passing a QSize. The comment needs rewording to say "about 200 dpi" for both placements. markSite draws a fixed-size ring, so on the larger image it will look relatively smaller. That is probably fine, but it is worth checking on the printed page.

A test should check that SiteCountMap returns a 720 by 495 image and SiteSuitabilityMap still returns 480 by 330. The site marker should fall at the centre in both. The benchmark comment on report timing should be refreshed too, since the report now renders a bigger count map.